During a clone, a stray byte that arrives after a reply has been taken, but before the next frame goes out, can be mistaken for the reply to that next frame. This shifts or breaks the exchange. Such late bytes should be ignored, so acknowledges and handshakes still complete.

In CloneEngine::onReply, once taking_ is set and the engine is not done, it clears taking_ and checks the reply size against expected_. It leaves expected_ at its old value, though. onSendTimer also ignores taking_, so a frame can go out while a take is still running. A late stray byte can then land in the window between taking one reply and sending the next frame. With expected_ still non-zero, it looks like something awaited and gets gathered as the start of the next reply. I want nothing to be awaited in that window. So I read expected_ into a local with std::exchange, resetting it to 0, and use the local for the short-reply abort check. I also refuse to send while taking_ is true.

Setting expected_ to 0 changes anything else that reads it, for example wherever incoming bytes are judged against what is expected. That code probably treats 0 as "nothing awaited", but I still need to confirm it. The test harness needs a fault that injects one byte after the settle delay, just before the next frame. Tests should check that both an acknowledge and the handshake then complete with no resends and no timeout.